Reading a VARCHAR column's text goes through a text-rules helper that takes the string by value and hands back another string. On that hot path the decoded string gets passed in and returned again just to apply case and trimming. I want the rules applied to the decoded text where it sits, with the value and the behaviour unchanged, including for key-fields rows and OCTETS.

Today TIB_ColumnText::ApplyTextRules(std::string, int) takes the text by value. When the row is a key-fields row or the character set is ZUR_OCTETS_ID, it hands the text back untouched. Otherwise it runs SysApplyCharCase and then SysApplyTrimming and returns the result. Those two already work on the string in place, so the only point of the by-value signature is convenience. TIB_ColumnVarText::GetValue builds the decoded string from zurDecodeA and passes it straight into this helper. I want a reference-taking ApplyTextRulesTo that changes the string in place, and I want GetValue to decode into a local, apply the rules, and return that local, which lets NRVO take over.

I won't remove the by-value overloads. Other callers probably still use ApplyTextRules, both the one-argument form that calls GetCharID() and the two-argument form. So in the class header the two-argument form becomes an inline wrapper around ApplyTextRulesTo, and existing call sites keep working. The early exit for key-fields and OCTETS becomes a plain return, and the case-then-trim order stays the same. Tests should check that GetValue on a VARCHAR still applies case and trimming, and still leaves bytes untouched for OCTETS and key-fields rows. The length-overrun check in GetValue has to keep throwing E_StringBufferOverrun before any decoding happens.